Today the physics world only catches bad numbers after a step. CheckBodiesFinite then stops the world at the first body that went non-finite. A non-finite value, or a shape or mass Box2D cannot hold, that a level or a body clip hands in first reaches Box2D, where it can trip an assert or spread NaN before anyone is blamed. I want every such value refused with an InvalidDataException at the moment it is handed in, naming whoever handed it. I also want the post-step check to name moving bodies first, and its error to take precedence over contact-handler failures.

PhysicsWorld currently trusts what it is given. CreateBody copies the b2BodyDef into a BodyRecord and queues the Box2D creation. Fixtures, joints, transforms and mass data go the same way. The only guard is CheckBodiesFinite after Step. It throws for the first body that is not finite and names it by its creation origin, else its body clip's item, else "a body made during play". That guard is too late. Box2D asserts on a non-finite position, angle or velocity as it makes a body, and on a dynamic body whose mass or inertia it cannot divide by. By the time the step check runs, the process may already be dead. Even if it isn't, the name on the error is the victim's, not the writer's.

The fix is a door at every entry point. Each value handed to Box2D is checked when it is requested, before it is recorded or queued. I'd rather check at request time than when the queued change is applied. The queued lambda runs later, possibly inside a step. By then the clip that wrote the value is gone from the stack, so the error could not name it, and throwing from inside Box2D's callbacks is worse.

Naming needs to know who is acting. SetCreationOrigin already covers level items being built, but play-time writes come from body clips. I'll add an RAII ActorScope that sets actor_ to an IContactHandler and restores the outer one on exit, so scopes nest. A null clip names nobody. Culprit then picks the acting clip, else the origin, else the target body's item, else "a body made during play". Bodies made while a clip acts take the clip's ItemName as their Origin, so later errors about them say something useful.

The checks themselves are inline CheckFinite overloads for floats and b2Vec2. They funnel into [[noreturn]] RefuseFinite/RefuseValue/Blame so the fast path stays a single isfinite test, because forces and velocities are set every frame. Fixtures need more than finiteness. A faulty shape, too many shapes, or a density that leaves a dynamic body with no usable mass are all refused. MaxShapesPerBody caps fixtures at 64, which keeps the mass check cheap. Body records will keep a running mass sum that DestroyFixture marks stale. Joint handles (revolute, distance, mouse) need friendship so they can reach the private refusal paths for anchors, lengths, limits, motors and targets. BodyHandle needs matching helpers that defer to the world while the record is alive. SetType and SetMassData must check mass against the fixed-rotation flag.

Edge cases I need to get right. Damping must be finite and not negative, not merely finite. A mass of 0 or less is taken by Box2D as 1 kg, so the inertia check uses that. Inertia only matters when rotation is free and I is positive. A handle that can no longer be changed should leave the refusal to the existing skip log line rather than throw. After a step, CheckBodiesFinite should report dynamic bodies first, then kinematic, then static, each in creation order. That way the moving body is blamed rather than the static ground it touched. Its error should also override any contact-handler failure raised in the same step.

Tests should pin down that a NaN position in CreateBody, a negative damping, a NaN force under an ActorScope, and a zero-mass dynamic fixture each throw InvalidDataException with the right name. The message form is "<who> hands the physics <what>.". Tests should also check that nothing reaches Box2D in these cases, that nested scopes restore correctly, and the dynamic-first ordering after a step.